The label render source and its test drift from the project's formatting conventions. There is a duplicated "core/rounding.h" include, a stray blank line splitting the include block, and hand-wrapped calls that the formatter would lay out differently. Bring both files back in line so formatter runs produce no noise and reviews stay readable.

In the render source, "core/rounding.h" is included twice. The second copy sits after "labeler/label_layer.h", and that breaks the sorted order. There is also a blank line between QPainter and <algorithm>, so they form separate groups. The PlaceOutputLabel call in RenderLabel is wrapped after the first few arguments and aligned to the open paren. The formatter would rather break after the assignment and put all the arguments on one continuation line. I'll drop the duplicate, merge the QPainter/<algorithm> group, and rewrap the call. Behaviour doesn't change: the include guard already made the second include a no-op.

The test file needs the same kind of cleanup. Its gtest and QFontMetrics include groups get reordered, and its own PlaceOutputLabel call gets rewrapped in the same style. The formatter also packs the case table there. That looks odd with the trailing comments, but I'll take its output rather than fight it. No new test is needed, because the existing cases should still pass as they are.